Some test and source files do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Bring them in line with the formatter so they pass a format check and later changes to them show only real edits.

In this test file the include block lists QHeaderView before QCoreApplication, which breaks alphabetical order. The QMouseEvent constructed in Array's RightPressRunsTheCallback test wraps after the second Qt::RightButton, and that first line runs past what looks like a column limit of about 100 characters. Other files have the same kinds of drift: long single lines, one-line struct bodies and switch cases packed onto one line. So the cause is probably that the formatter was not run, not any bug in behaviour.

I'll swap the two includes so QCoreApplication comes first. I'll rewrap the constructor call so the break falls after Qt::RightButton, leaving the second Qt::RightButton and Qt::NoModifier on the continuation line, aligned under the open parenthesis. This matches how the formatter wraps the same call in the Looks test. No logic changes, so the test needs no new assertions. It should still send one right press to array.viewport() and expect calls to be 1.